Working out which nodes a walk reaches from a set of starting nodes (TNetwork::nodesReachedFrom) gets slow on large networks. For every node taken off the stack it scans the whole link list and the whole list of reducing-valve passages. The check runs as part of handling closed valves and cut-off parts of the network, so big models pay for it many times over. The same nodes should be reached as today, including skipping the left-out pipe and letting reducing valves pass in one direction only, but without that repeated cost.

Right now the walk pops a node and then loops over all NodeLinksCount links. Each link that is not leavingOutPipeId and touches the node sends its other end to the reach lambda. After that it loops over every entry in passing and reaches passesTo when passesFrom matches. That makes the cost roughly nodes times (links plus passages), which is quadratic. The fix I want is to build an adjacency list once, before the loop. Each link that is not the left-out pipe is added in both directions, and each reducing-valve passage only from passesFrom to passesTo. The walk then reads only the neighbour list of each node. This keeps the one-way rule, because the inlet side is never listed as a neighbour of the outlet.

The old reach lambda checked valid(other) before marking a node. Passing 0 for a link that did not touch the node was its way of saying "nothing". I move that validity check to when the lists are built: a link or passage joins only valid ends, so the walk can index reached directly. The list is sized at(MaxNodes + 1) so it matches how reached is indexed, which I should confirm. Duplicate neighbours from parallel links do no harm. A test should compare reached sets on a network that has a left-out pipe, a pressure-reducing valve whose outlet must not lead back to its inlet, and parallel links, with and without throughPressureValves.